The duplicate-symbol rule cases in the scan tests are checked only through a complete scan. Nothing pins down that reading the main object file by itself, after the package has been registered, settles those rules the same way. The errors, the placement order, the list consistency and the final size of "d" should all be identical on that narrower path. Without a test, the two paths can drift apart unnoticed.

Today TEST(Scan, DuplicateRules) builds package "a" and a main object for each case, then calls l.scan(m.bytes()). It checks l.errs, the placed order, expectListsAgree, and the size of "d". That covers only the full scan. If the per-file reader Prog::scanFile handled duplicates differently, for example "initialized data larger than symbol" or how sizes merge, no test would notice, because scanFile is only reached through the whole scan here. I want the same table of cases to hold in both modes. An outer loop over a fileOnly flag does this better than copying the table, since every case runs both ways and the expectations stay in one place.

In file-only mode I write the main bytes to l.mainFile() with objtest::writeFile and point ZUROOT at l.root, probably so that the import of "a" resolves. Then I call l.p.init() and l.p.initScan() myself before l.p.scanFile("main", l.mainFile()). I should check that these entry points are reachable from the test and that init doesn't double up state that l.pkg already set. setenv leaks between cases, but it is overwritten each time, so that is acceptable. SCOPED_TRACE needs a testing::Message so the mode shows up next to the case name. The assertions stay identical in both modes, so any difference between the paths shows up as a failure.